Cells are too heavy. Each one carries its own shared pointer to a formula, so a listing with hundreds of thousands of cells spends memory and copy time on reference counting, even though most cells hold no formula at all. Cells should be small and plain to copy. Row moves and copies must keep working, and repeated moves must not make memory grow without bound.

Today a Cell holds a std::shared_ptr<const Formula> next to its value union. That makes the cell larger than it needs to be and not trivially copyable. Moving or copying rows then touches reference counts for every cell. The plan is for the cell to hold a plain const Formula pointer inside the union, with the CellStore owning the formulas through keep(). Since kept formulas never change, copies of a cell can share the pointer. In this file, moveFormulas and placeCopies build new formulas, and each result has to go through that sheet's store with keep() rather than being assigned directly.

The cost is that the store's list only grows. Row moves give every formula they change a fresh copy, so a walk that moves formula rows again and again would keep every old version. The store gets dropUnusedFormulas(), which runs only once the list has reached twice its size after the last drop plus 256. It is only correct when every cell of the sheet lies in the store. A row copied out and not yet placed may hold pointers the store can no longer see. So moveEverything drops on every sheet before any formulas change, and insertCopiedRows drops before rows are copied out, never in the middle. Tests should check that formulas read correctly after repeated moves and copies, and that keptFormulas() stays bounded across a long walk of moves.